Every event callback in the UI layer gets a sender pointer, and the context-popup callback also gets a "handled" out-flag. Handlers never use either, which makes them noisy and hard to bind as lambdas. Click, double-click and context-popup handlers should carry only what they need, and the context popup should keep the control-local point.

Right now Control::Click and Control::DblClick call OnClick(this) and OnDblClick(this). ContextPopup builds a local POINT by subtracting Left() and Top() from the client position, declares a handled flag that it never reads afterwards, and passes the control pointer, the point and the flag to OnContextPopup. The sender is redundant because every handler is a lambda that already captures what it needs. The flag is dead because nothing looks at it after the call. The new main window binds handlers as [this] { ... } and [this](POINT) { ... }. So I change the calls to OnClick(), OnDblClick() and OnContextPopup(POINT{...}) and keep the same Left()/Top() offset and the early return when no handler is set.

The std::function declarations in the header must change to match. So must the other callers: Timer::OnTimer, MenuItem::OnClick, TrayIcon::OnClick, and probably the form's OnShow, OnCreate and OnDestroy. Any handler elsewhere that still takes a sender has to be found and updated. The tests should check two things. A right click on the picture should still advance to the next picture. A double-click should still toggle full screen. Both confirm the handlers fire with the new signatures.